The `data` namespace currently holds two unrelated things: the generic dataset layer (connections, queries, fields, field types and kinds, datasets) and the business rules (month names, currency rounding, material classes). The reports module reaches into that one namespace for both. The dataset layer and the domain rules should be told apart, so the boundaries are clear and each part can change without dragging the other. Report code should say which part it depends on.

In this part of TRDM, the customer-report query qrRpt3 is built with data::FieldType::Text and Integer and data::FieldKind::Calculated. Its OnCalcFields handler takes a data::Dataset&. qrRpt3CalcFields turns a six-character "Prd" value into a month-year name through data::MonthYearName, and leaves the name empty for any other length. The storage types are now moving into db, and pure domain helpers like MonthYearName, RoundCurrencyTo, Currency and MaterialClassId are moving into rules. So every call here has to follow whichever side it belongs to: the field types, the field kind and Dataset go to db, and MonthYearName goes to rules. The behaviour stays exactly the same. The same split runs through the rest of TRDM (bdsRpt4_6, lrpGetValue, RoundTo, the using declaration for Currency), the OrderArea code, and the dataset row-source test. The TDM data module itself still lives in data.

One catch is namespace lookup inside reports. With a db namespace around, a bare engine:: can become ambiguous or resolve somewhere unexpected, so I spell it out as reports::engine in TRDM. The test also gains using namespace reports. Other places that still use an unqualified data:: name probably need a look. No new test logic is needed. The existing tests should still compile and pass, and the month-name calculated field should still give names like "Январь 2024" for "202401", with an empty name when Prd is not six characters.